The bits of the inscription font's style byte (bold, italic, underline, strike-out) are defined in two places: the settings dialog and the wallpaper renderer. So is the decoding of the stored 0x00BBGGRR colour. Nothing keeps the two copies in step. If one changes, the font preview in the settings dialog could stop matching what is painted on the wallpaper. I want a single definition of the style bits and of the colour decoding that both places use. The dialog's behaviour and the stored record format must stay exactly as they are.

Right now the settings dialog keeps its own kBold, kItalic, kUnderline and kStrikeOut constants (1, 2, 4, 8). QFontOf and InscriptionFontOf use them to translate between a QFont and the record's style byte. The dialog also has a public QColorOf that unpacks the low three bytes of a colour as red, green and blue. The renderer has a private ColorOf in an anonymous namespace with the same body. Its InscriptionFont(settings, dpi) tests FontStyle with bare literals 1, 2, 4 and 8. That gives two copies of the same knowledge, agreeing only by accident.

The style bits describe the FontStyle field of the settings record, so I'll define them beside that record, in the header that declares TInscriptionSettings. There they are the record's own vocabulary, and both the GUI and the renderer can reach them. The renderer's colour helper becomes public under a name that states its byte order, ColorOfBgr. It gets declared in the inscription header, and the dialog includes that header. I'm choosing the dialog to depend on the renderer and not the other way round. The renderer shouldn't pull in GUI dialog code, and keeping QColorOf as a thin forwarding wrapper would just keep a second name for the same thing. So QColorOf goes away, and the header declaration goes with it.

Including the inscription header causes a problem. That header declares a function InscriptionFont in namespace papyra. The dialog header declares a struct InscriptionFont in the same namespace. With both visible, the function hides the class name, and every plain use of the struct would need an elaborated specifier. I'd rather rename the struct to InscriptionFontFields, which also describes it better: it holds the raw fields of the record, not a font. The rename reaches the struct, its defaulted operator==, the FontPrompt alias, the mFont member, and the QFontOf and InscriptionFontOf signatures. The mAskFont lambda in the constructor changes too.

While I'm in the renderer's anonymous namespace, I notice the "[Calendar]" and "[Filename]" markers are also local there. They belong with the record's inscription lines, so I'll move them next to the style bits in the settings header. That file isn't the dialog, but it fits the same goal of one home for the record's meanings.

Behaviour has to stay put. ColorOfBgr has exactly the same body as both old helpers, so the top byte is still ignored. The 0x00BBGGRR packing in InscriptionFontOf is unchanged. The dialog's size guard (greater than 0 and at most 1000) stays, and so does the rule that the charset passes through untouched from the old font. The bit values are the same 1, 2, 4 and 8. showFont still computes its luminance from the decoded colour, just via the shared helper.

Other code needs a check. The existing test that installs a font prompt with setFontPrompt takes the old struct type in its lambda, so it must use the new name. Any other caller of QColorOf or of the old struct name has to be found and moved over. For tests, I'd pin down three things. First, a colour round trip: a QColor through InscriptionFontOf, then ColorOfBgr on the stored value, gives the same RGB. Second, each style bit maps to the right QFont attribute, both through QFontOf and through the renderer's InscriptionFont. Third, an unchanged record produces identical preview and wallpaper styling.